The two restart readers, one for the main restart file and one for the chemistry restart file, each carry their own copy of the steps that open the file and read its first record. The copies already differ slightly in wording and form, and any later fix to one can easily miss the other. I want the opening and header reading done once and shared, with the same behaviour as today. A file that cannot be opened should still stop the run with its kind and name in the listing. A bad header should still be refused the same way.

Right now `read_chem_restart` and `read_restart` each call `ch.open_input` on `rd.units.restart_unit`. If that fails, each writes an error line to the general output unit, flushes all channels and calls `stop_run`. Then each takes `ch.input(unit)`, builds a `RestartReader` and reads the four header values (step number, saved time, convergence time step and factor) with `fio::read_fixed` and `header_format`. A `fio::ReadError` goes to `reader.refuse("header", ...)` with the current record number. The only real difference is the kind of file named in the message. `read_restart` also keeps a local `out` whose only use is that message.

I'll put the open-or-stop part into a small helper. It takes the kind as text and the file name, and it builds the message as " Error: the " + kind + " " + name + " cannot be opened, stop". With "chemistry restart file" and "restart file" as the kinds, this gives the same text each function writes today. The helper writes to `rd.units.genout_unit` directly, so `out` in `read_restart` has no remaining use and goes. It then returns the input file reference, so the callers keep building their own `RestartReader`.

For the header, I'll add a small struct holding the four fields, defaulted to zero as the locals are now, and a function that reads it through the reader so a read error is still refused as "header". I'm deliberately not folding the reader construction into the open helper, or returning reader and header together. `RestartReader` holds on to the input file and stays in use for the rest of each function, including `reader.at_end()` in `read_restart`, so the caller should own it. Returning a struct reads better than four out-parameters, and `factor` still has to be read because the record format carries it, even though neither caller uses it.

Behaviour at the edges should not move. If `stop_run` returns instead of ending the run, the helper still falls through to `ch.input(unit)`, exactly as the inline code did. If `refuse` returns, the header keeps its zero defaults, just as the locals did before. The chemistry reader keeps its early return when `size <= 0` before anything is opened. Its check that the saved step and time match `rd.ts.nstep` and `saved` now reads from the struct. `read_restart` copies `nstep` and `dtime_conv` back into `rd.ts` and returns `saved_time` from the struct after `reader.at_end()` and the close. Both functions still declare `unit` locally. It is probably still needed for `ch.close(unit)`, so it stays.

`read_restart_time` probably opens the same file and reads the same header too. It still needs a look to see whether it can use these helpers or has a reason to differ, but that can come separately. The helpers are plain file-scope functions next to `write_header`, so no declarations elsewhere should need to change, though I'll confirm nothing else defines a `RestartHeader`.

A test should check the exact listing line for an unopenable main restart file and for an unopenable chemistry file, both followed by a stop. It should check that a truncated or malformed first record is refused as "header" in both readers. It should also check that a chemistry file whose step or time differ from the main save is still refused. Finally, a good round trip should still restore `nstep` and `dtime_conv` and return the saved time unchanged.